The Upgrade Assistant only sends raw .bin images. Firmware often comes as Intel HEX, Motorola S-record or ELF, and today the user has to convert those by hand before flashing. The window should accept these files directly. It should say which format was read and which address range the image covers. When such a file cannot be read, it should say exactly why.

Today LoadFile either reports a failure through iap::errorText with the path and detail, or stores file.image and prints the Summary text using file.size, the packet size and the packet count. Once the loader turns HEX, S-record or ELF into a flat image padded with 0xFF, file.size probably no longer matches the bytes actually sent. So the summary should report iapContext->firmware.size(), the image the context really transfers. Failures in structured files carry an ImageFault (record kind, line, ranges), and errorText needs that fault passed through, or the message loses the particulars.

For converted files I prepend one line, the ConvertedImage text, with formatTitle and the first and last addresses written by addressText. This tells the user where the image lies, since the device receives it from byte zero. A plain binary keeps the old summary unchanged. Tests should check that a HEX file shows its format and range, that a .bin shows no extra line, and that a malformed HEX file shows the fault text in the message box.